The lookup tests for the entry dialog repeat the same preamble. Every test fetches the oneItem and student data columns and then hands them to the helper that opens the lookup. A test that reads the row differently, or passes the values in the wrong order, would quietly test the wrong case. The helper should open the lookup for whatever data row is current, so each test only states what it checks. Cases that only apply to the grid layout should key off the dialog itself, not off a copied flag. Behaviour stays the same.

Right now LookupOpen::open takes oneItem and student as arguments. Both escapeClosesALookupOnly and leavingABoxClosesItsLookup start with the same two QFETCH calls and pass the values straight through. Both tests take their data from addLookupRows, so the helper is only ever meant to run for those rows. I'll move the QFETCH calls into open() itself and drop the parameters. QFETCH works inside a helper that a data-driven test function calls, because it reads the current test row. A short comment will say that open() reads the row set up by addLookupRows.

After that, escapeClosesALookupOnly no longer has a local oneItem. It only used it to skip the unit-price check when the layout is one item. I'll test s.dlg.GridFrame instead, so the check depends on what the dialog actually built. That is more direct than re-fetching the flag. It assumes GridFrame is set only for the grid layout, which I should confirm in the dialog. If open() fails partway, the existing currentTestFailed early return still covers it.

There is also a stale comment. It says Down and Enter still pick from the reopened lookup, but the code below it only types, checks that the lookup is visible and presses Escape. I'll make the comment say that typing opens the lookup again and Esc closes it again. The test cases themselves stay as they are, so the same rows should pass as before.